Reading rows from the database currently goes through several near-identical entry points, OpenSnapshot and OpenDynaset, and every caller has to remember a matching CloseObject. That is easy to get wrong and clutters each read. One read call is wanted, with no manual cleanup afterward.

In this file, ReadStoreName and HasReservationToday call OpenSnapshot against gDBBasic or gDBCredit, then look at RecordCount. HasReservationToday also calls CloseObject(rs) before returning. ReadStoreName's early return after a zero RecordCount makes no close call in the lines I have. Other callers, such as ReadOption, FrmUser::LoadValues and FrmTrader::InitForm, follow the same open-then-close pattern, and PassAuthority uses OpenDynaset for what is really a plain read. I'm switching all of these to ReadRows.

The explicit CloseObject calls can then go, because the snapshot is a local that goes out of scope. FrmTrader reuses one rs for a second read, so ReadRows must replace whatever that Snapshot already holds. The existing test already checks that a failed read leaves the earlier snapshot closed and empty. Where a test or caller still needs an explicit close, it can call rs.close() or the handle's close(), and calling it twice must stay harmless.

Callers of ShowOpenFailure move to ShowDbFailure built from DbFailure::fromDatabase, and they need the DbMessages header. The tests should check three things. ReadRows binds parameters and shows no box on success. On failure it shows the same error box that OpenSnapshot and OpenDynaset gave. A locked database is still reported as "MDB 오류".